The question presentation screen is only partly translated. A Spanish-speaking client still sees English instructions, window title, frame captions and several help lines. The layout is sized once from the screen's geometry, so it can overflow a window of another size, and a long status line can push the whole test off centre. A sound file that cannot be played brings up an error box every time it is reached, and closing that box replays the sound, so the boxes never stop. Every text should be in the client's language and fully readable on any screen size. A bad sound file should be reported once to the client and listed for the supervisor after the test.

Today frmPresentQA carries its own English tables: the five instruction screens in kInstructions, the answer help lines and kNotSaved. A spanish_ flag, set when the upper-cased language equals "SPANISH", picks between two strings in only a few places: the window title, the instructions help, the answer key help and the section-end notes. Everything else stays English, including the group box captions and the end-of-test status. I want a single per-language table of presentation texts, looked up once by language in the constructor and held as texts_. I will read every string from it, turning entries into QString with Text(). TestRoute needs the same table for its pre-test box and status line, so the table belongs in its own header and not in this file. Because texts_ is a reference, whatever TextsFor returns has to live for the whole program. I also still need to check how TextsFor treats a language it doesn't know.

Scaling is the second problem. ScaleToScreen reads screen()->geometry() once in the constructor, before the full-screen window is shown and before it has its real size. Since the window is meant to cover the whole screen anyway, I will do the scaling in resizeEvent and pass the event's size to ScaleTo. That fits the area the dialog actually gets, and it reruns whenever that area changes, instead of trusting a screen rectangle that might not match. The msgPanel_ label also needs setWordWrap(true). Unwrapped, a long status line asks for more width than the screen has and pulls the centred layout sideways. The longer translated instruction screens need room too, so I am reducing kInstructionFontSize from 200 to 185.

The sound loop comes from the FocusIn handling. When a message box closes, the window becomes active again and the focused control gets FocusIn. txtQuestion_GotFocus and cmdMenuChoice_GotFocus then call Play again. If that file is the broken one, the error box opens again, and this never ends. I will check the focus reason and pass a speak flag that is false for Qt::ActiveWindowFocusReason. The highlighting and help text still update, but nothing is played. Real focus moves from the arrow keys, and Tab for repeating, keep their other reasons and still speak. txtQuestion_GotFocus defaults speak to true, so any direct calls stay the same. txtInstructions_GotFocus plays nothing and needs no change.

On its own that isn't enough. The same bad file can come up again later, for example on a step back with F10, and each time it would show another box. NoteUnplayable keeps unplayable_ and compares by SoundError::path. A path it already has is skipped silently, and a new one is recorded and the existing stop box is shown. The box text and its "Sound Error" title stay English as before. UnplayableSounds exposes the list so GiveTest can copy it before the dialog is destroyed and report it to the supervisor, capped so a whole missing folder can't make a box taller than the screen. For that reason the header includes AudioPlayer.h instead of only forward-declaring it.

A couple of simplifications come along. SectionEndNote becomes one MsgBox call that picks sectionNote or finalNote and uses noteTitle. The old Spanish final note had its own title without the accent and used "<<Enter>>" instead of «Enter». Those quirks live in the table now, if they survive at all. AnswerKeyHelp and cmdMenuChoice_GotFocus also read from the table.

Tests should check that every label and text box shows its text whole, both inside its frames and on a range of window sizes, for every instruction screen in each shipped language. Given that the window only scales on resize, the test has to resize and then flush layout requests. They should also check that a sound which fails, and is then revisited, produces exactly one box. Closing that box must not replay the sound, and the list for the supervisor should come back in the order the files were met.